Several tests get hcopy's resource fork in a roundabout way. They ask hcopy for a MacBinary copy, then cut the fork out of it with header parsing that is repeated from file to file. I want one shared, plainly named way to get hcopy's resource fork, so these comparisons read simply and stay consistent.

For the fragmented-volume test, the resource fork side of the comparison now calls hcopyMacBinary on fixturePath("fragmented.hfs"). It then passes the result to resourceOfMacBinary. The dump tests keep their own copy of that parser. It reads big-endian lengths at offsets 83 and 87 and skips the 128-byte header plus the data fork padded to 128. It returns empty when the MacBinary is shorter than 128 bytes. Repeating that arithmetic in each suite is the real problem. I will add one helper, hcopyResource(image, path), next to hcopyData. Then every caller, here and in the copy, dump and volume-change tests, uses the same signature. The copy test can then pass the function straight in as it already does with hcopyData.

In this loop I will compute the fixture path once and use it for both forks. I will name it image, which shadows the HfsImage already called image. That works because image.lookup and image.readFork are called before the new declaration, but -Wshadow may warn, so I should check it. The test still has to pin two things for every path and fork: more than three extents, and bytes identical to hcopy's.